The `vidorra-cli build` command describes its options in two separate places: the argument parser and the --help usage text. Nothing keeps them in step, so an option can be added, renamed or given an alias in one place and forgotten in the other. Users then meet help that names an option the parser rejects, or a working option that --help never mentions. Help and parsing should always agree, and tests should fail when they drift apart, whether in the option name, any short spelling, or a switch's negative form.

Today the build command has a request struct, InputRequest inside BuildRequest, and a parser that fills it. The usage text is written on its own. Each option's spelling, its value placeholder and its help line therefore exist twice, and they are probably kept in step only by hand. The fix I prefer is a single table in the header. Each entry gives the option's name, an optional alias such as "-o", an optional "--no-..." opposite for switches, the argument placeholder, the help line and a setter. The parser and usageText() both read from this table. I want the setter typed by kind. A switch takes a bool. A whole-build value and a per-INPUT value each return an empty string, or a usage error if the value is bad. A std::variant of those three function pointers lets takesValue() tell the kinds apart without a separate flag that could go stale. Per-INPUT options such as --audio-lang, --delay and --subtitle also need an inputRelation word, so the error message can say how the option relates to its INPUT. buildOptions() returns a span in help order, and synopsis() builds the left column, for example "-o, --output DIR" or "--menu | --no-menu".

Rewriting the parser and usageText() to loop over the table is the other half of the work, and it belongs in the implementation file.

For the tests, I make both request structs default-comparable. That lets a test check that every option actually changes the request compared with a plain "a.avi" parse, and that "--opt value", "--opt=value" and the alias all produce equal requests. A test should also confirm that each synopsis and help pair appears as a line of --help. The reverse check scans every option-like word in the help text and asks the parser whether it knows it. Each value-taking option needs an example value that differs from its default, or the not-equal check would fail.